Bit 0 of a unit's second flag word marks it as selected on the map. The code spells it in several ways: a file-local constant in the selection code and a bare 1u in the map drawing and the computer-player checks. Readers can't tell these are the same mark, and the uses could drift apart. The bit should have one shared, documented name.

Right now the selection code keeps its own private kSelectedMark, bit 0 of unitFlags2. ClearUnitSelectFlags walks the circular unit list and clears it, and MarkStackUnits sets it on each unit referenced by the hover or selection list. UnitMarked in the map drawing tests unitFlags2 & 1u. The AI's fortified-target and named-unit checks also skip units where unitFlags2 & 1u is set. Nothing ties these together, so it isn't obvious that the computer players pass over units the player has selected.

I'll put a shared constant next to the other second-word flags in the unit flags header, with a comment on its meaning, and drop the local one. Every raw & 1u on unitFlags2 gets the name, and any remaining ones elsewhere probably need a look. The value stays 1u << 0, so behaviour shouldn't change. A test can mark a stack, check that UnitMarked reports it, clear the flags and confirm the AI filters treat the unit as free again.